When audio stops arriving, the analyser readout keeps showing the last level at full strength, as if it were current. It should clearly show that no level is available, as the main screen does. Also, a stopped meter should not feed dose or health data from the analyser.

Today `writeWeightedReadout` only checks that the level's weighting matches the current one before writing `lblFloatingRight`. Nothing reacts when the capture reports missing audio, so the old number stays up. The level handlers such as `dbaValue` also pass every level on to the measurement controller, even when no measurement runs. I want a `readoutStale_` flag set from `SAudioController::AudioMissingChangedNotification` and from `spectrum.isAudioMissing()` in `activate()`. While it is set, the label shows `AnalyserReadouts::staleReadout` at `kStaleOpacity`, and incoming levels leave the label as it is.

A flag is better than blanking the label once, because levels would overwrite a blanked label straight away. A weighting change while stale has to redraw the placeholder in the new weighting. When audio returns, only the alpha is restored, and the next level replaces the text. The forwarding should probably be gated on `measurementRuns()`, which checks `snmRecorder::isActive()`. Tests should cover the stale text and opacity, that levels are ignored while stale, the weighting switch, recovery, and that nothing is forwarded while the recorder is idle.